When the session ends under the application, for example at logoff or shutdown, the workspace should still be saved, but nobody is there to answer a prompt or dismiss an error box. The save must stay silent. If an exit was already partway through writing the workspace file, the file must still hold exactly one frame record.

Today CWorkspaceWriter::Begin returns at once when a writer already exists, so an end that cuts into an exit keeps writing into the file the exit opened. WriteFrame writes its frame, status-bar and tool-bar records every time it is called while a writer exists. A second caller would therefore put a second set of frame records into the same file. Finish is also the only way to drop the writer, and it can show a MessageFromTable box on a bad status. That is wrong when nobody is watching. I could make callers check whether a frame was already written, but then every caller would have to know the writer's history. I would rather have the writer remember it: it resets the mark in Begin and sets it in WriteFrame, so there is one frame per file.

For the unwatched path I am adding a quiet close that drops the writer with no message. It also clears m_places, so window places noted by an interrupted exit do not linger into a later save. CMainFrame then needs a no-questions save built on this. It should leave out modified untitled editors, and it should still honour m_bSaveSettings. A test should pin four things down. A second WriteFrame after Begin writes nothing. Begin after a close gives the new file its frame again. The quiet close raises no message even when the status is bad. After the quiet close, the noted places are empty.